A few statements in the tiling benchmark run past the project's column limit: the rate counters in ReportRates and the per-thread TileRange call in BM_TilingAllCores. Other files show the same overflow. These lines should be rewrapped the way the formatter would wrap them, so that running the formatter leaves the tree unchanged and behaviour stays exactly as it is.

ReportRates builds three counters. "stages/s" is kStages times the iteration count, reported as a rate. "ns/draw" is draws times iterations divided by 1e9, reported as an inverted rate. "draws/stage" is a plain ratio. BM_TilingAllCores gives each worker thread a slice of stages, from kStages * t / threads up to kStages * (t + 1) / threads, and adds that worker's TileRange result to total. Two of these statements, the "stages/s" counter and the TileRange call, are longer than the column limit the formatter enforces. The "ns/draw" statement is also wrapped in a way the formatter would not choose. I am only rewrapping these statements to match the formatter's output. No expression, flag or slice boundary changes.

I am not hand-tuning the breaks. I let the formatter choose them, so the result stays stable under later runs. The other overlong lines in the same sweep get the same treatment. Nothing new needs testing. The benchmark should report the same counters, and a format check over the file should come back clean.